The settings dialog has four problems. If a date pattern, time pattern or time font size was set by hand to a value that is not in its list, the dialog shows the first list item, and Save then overwrites the hand-set value. If the preferences file cannot be written, Save still closes the dialog as if nothing went wrong. Pressing Enter anywhere in the dialog triggers Save. The owner window still accepts input while the dialog is open. The dialog should show the values the clocks actually use. A failed save should be reported, and the user's choices should stay in place. Only a click on Save should store anything. The owner should wait until the dialog closes.

Today `loadPref` looks up each stored date pattern, time pattern and font size in the fixed lists `DATE_PATTERNS`, `TIME_PATTERNS` and `FONT_SIZES`. When the lookup fails, it leaves the combo box on its first item. `saveIt` then writes `currentText()` of the date, time and font size boxes back. So a value such as "dd.MM.yyyy G" typed into the preferences by hand is silently replaced by "yyyy-MM-dd" the first time the user saves anything. `saveIt` also ignores whether the writes succeed and always sets `dataChanged`. The Save button calls `accept()` unconditionally.

Picking the default whenever the lookup fails would be wrong, because the clocks do honour a usable hand-set pattern. Instead, each box should show what is really in effect. For the patterns, I format the current instant with `DateFormatter::format` and read its usable flag. A usable pattern is shown as it is, and an unusable one (for example, a stray quote) is replaced by the default the clocks fall back on. For the font size, I rely on `TimeZoneObject::usableTimeFontSize`. It probably maps an out-of-range size to the one the clocks draw with; I still need to confirm it agrees with what the clock rendering uses.

A small helper, `offerEntry`, finds the value with a fixed-string, case-sensitive match, because patterns differ by case, such as "hh" and "HH". If the value is missing, the helper inserts it at index 0, selects it, and reports whether it added an entry. A new entry can be wider than the built-in ones, so when a pattern is added I resize the matching sample field. I pass `sizeSampleField` all current items of the box, reusing the widths 16 and 8 for the date and time fields. The extra entry exists only in that dialog instance, so the static lists stay untouched.

For saving, the `UserPreferences` setters now return the result of the underlying put. `saveIt` becomes a bool and combines the results with `&=`, not a short-circuiting `&&`. That way every setter runs even after one fails, and each key ends up holding either its old or its new value, never skipped. On failure, it shows `utils::MessageBox::error` with "popup.error.couldnotsave", filled with `uP.fileName()`, returns false, and leaves `dataChanged` alone. The Save handler calls `accept()` only on success, so the dialog stays open with the user's selections.

Enter currently triggers Save because `QDialog` makes push buttons auto-default. I clear both `autoDefault` and `default` on Save and Cancel, so that Enter presses nothing. To keep the owner from taking input, I lock it once the dialog is centred and unlock it in an override of `done`. Every close path — accept, reject or Escape — runs through `done`. I also unlock in the destructor, because a dialog can be destroyed while still open. The unlock call is keyed to this dialog, so calling it twice must be harmless; I need to check that the lock helper handles that case.

`TimeZoneDialog::handleSave` gets the same bool treatment, since `setTimeZones` now also reports failure. Tests should pin down several things. A hand-set date pattern is shown, adds exactly one item to the list, gives the right sample, and survives Save. An unusable pattern and the size 999 show the default pattern and "18" and save those values. Enter, with focus on the dialog itself or on any of the combo boxes, leaves the dialog open and stores nothing, and the owner stays disabled while the dialog is open. Ideally there is also a test where a failed write keeps the dialog open and `isDataChanged()` false.